When a new file replaces one that a stalled file (such as a hung share) is holding, both waveform views' spectrogram builds must stop. Today each stop waits its own full bound, one after the other, so the app stalls twice as long as it should. Asking both views together should cost only one bounded wait.

Today requestStop only forwards to the thread. Each stop then calls waitUntil with a deadline of now plus stopWaitMs, counted from the moment that stop is called. So even when an owner asks both workers first, the second stop starts a fresh wait after the first has already used up its whole bound. The comment promising that "the waits overlap" is not true for a build held by a stalled file. The fix is to fix the deadline when the first ask is made. I store it in an optional time_point on the worker. A repeat requestStop returns early, so the deadline is not pushed back. stop waits against the stored deadline and resets it along with the thread. A stop with no earlier ask still works, because stop calls requestStop itself.

MainComponent needs to ask both views before it loads or releases either one. That means WaveformView gets a requestStopBuilding pass-through. A test should use two workers, each with its own copy, both stalled on the same FIFO. It asks both, stops the first, and checks two things: the second stop returns well under stopWaitMs, and both builds count as kept. Then it opens a writer to the FIFO so the kept builds drain and are freed.